A window that was last closed at a size or position the current screen can't hold comes back exactly as saved. A viewer closed at 1366×768 reopens on a 1024×600 screen with its edges and controls out of reach. A window last closed on a monitor that is no longer attached can reopen entirely off-screen. Restored windows should always open whole on the screen they appear on, shrunk and moved only as much as needed, and never smaller than their controls allow. A window whose saved geometry already fits should come back exactly where and how it was.

Windows currently seem to restore whatever geometry was stored in the settings, probably through a plain save/restore of the geometry blob. Qt honours the stored rectangle without asking whether the screen the window lands on can hold it. So a frame saved on a larger display overhangs a smaller one, and a position saved on a second monitor that has since gone points at empty space. The data viewer and the instrument configuration window both show this, and I want every restoring window to go through one place that fixes it.

I'll split the work into two layers. The first is a pure function, windowgeometry::fitted(frame, room), that takes a frame rectangle and the available area and returns the adjusted frame. It clamps the size to the room first and then moves the frame so it lies inside. Doing the size first matters. In the "wide and placed right" case, a 1366-wide frame at x 400 in a 1024-wide room has to end up at x 0 with width 1024, and its y of 10 and height of 300 must stay untouched. Moving first would compute a nonsense offset. The second layer is a pair of helpers, windowgeometry::save and windowgeometry::restore, keyed by a settings name. They apply the fitting against the available geometry of the screen the window will open on. The pure function can be tested exhaustively without a display, and the helpers only glue it to real windows. Patching each window's restore code by hand would repeat the arithmetic and drift.

There are a few edge cases. Saved geometry describes the client area while the screen constraint concerns the frame, so the title bar has to be accounted for; otherwise a window that "fits" still has its top edge hidden. A window's minimum size can exceed the room, and then it cannot be fully fitted. In that case it should be as small as it is allowed to be and pinned to the top-left of the room rather than squeezed below its controls. A frame above and left of the room moves to the room's origin. A frame that already fits must be returned unchanged, so the function must not nudge it at all.

Each window that restores geometry needs to switch to the helpers. The data viewer and instrument configuration tests elsewhere check this through their own windows. Their limits use the larger of the room and the window's least size, because on a tiny test screen the controls may genuinely not fit.

In the utility tests I'll pin the pure function with a table: a frame inside stays, an oversized frame becomes the room, a frame hanging off the right moves left by its overhang (x 900 width 300 becomes x 724), and a frame above-left moves to 0,0. For the helpers, I'll save a QMainWindow at a given place and size, restore it into a fresh window with a modest minimum size, show it, and check that its frame lies inside the screen's available geometry. I'll cover three rows: saved on a larger screen, saved at a point past this screen, and one that fits. For the last, when the room has space for the window plus 40 pixels of title bar, size and position must come back exactly as saved.